When the plugin shuts down with its tool window at the left or top edge, the position is not saved. Some hosts answer 0 to every widget request, and a coordinate of 0 is then read as "refused", so the old stored value comes back on the next run. Any position the host gives, 0 included, should be saved.

Right now ReadIntProperty returns an optional. It returns nothing when the host's answer from MQWidget_Value is 0 and the preset value is still 0. ShutDown saves PosX and PosY only when a value comes back. The host's answer to a widget request means nothing, though, so a host that always answers 0 makes a real 0 coordinate look like a refused read. I can't separate "wrote nothing" from "window at 0" with any check on the answer. So I'm dropping the idea of a refused read: Send returns void, and ReadIntProperty returns a plain int32_t, which is the preset 0 when nothing is written or the entry point is unbound. ShutDown then saves whatever it reads, but still only for a window the host made with a nonzero id.

This also changes the tests. The widget request tests now expect 0 where they expected nullopt, for an unknown widget and for an unbound entry point. The fault test that required the stored position to be kept after a failed read no longer holds, so it goes back to plain widgets_left. A new activation-order test should install a host function that answers 0 to every request, move the window to x 0, shut down, and check that PosX is stored as "0" and PosY as "80".